Several windows each turn a caught exception into the reported error their own way. The copies differ, some decode text with the local code page, and the silent catch blocks give no reason. I want one shared conversion, with accented messages shown correctly, and explained best-effort steps.

Today each form keeps a private helper. The select-task form has errorText, the data form files each have errorOf, and the options code builds ErrorInfo inline. Several catch sites also catch RaisedError first and then std::exception, which duplicates work the dynamic_cast already does. The non-RaisedError path decodes what() with fromLocal8Bit, which probably garbles UTF-8 text on a non-UTF-8 locale. The defaults also differ: the data form uses number -1 and source "Kelvora", while the others use 5 and a per-site source. So I'll declare one converter next to PendingError that takes a source and a number defaulting to 5, plus a text-only variant. The data form callers pass -1 and "Kelvora" explicitly, so their reported numbers don't change. The duplicate RaisedError catches go away.

The scattered try/catch(...) blocks in closeEvent, RestoreState and Unload become a small noexcept wrapper. Each caller gets a comment saying why dropping the failure is acceptable there. That keeps the steps after it running without hiding the intent. A test should pin down five things. A RaisedError keeps its own number, source and description whatever number is passed. A plain exception takes the caller's number and source. what() is decoded as UTF-8, checked with an accented string. The default number is 5. The text-only variant must match the description in every case.